In TVxQuery::writeRows, the lines for a condition's field, custom condition and operator are cached per entity. Each cache is handled by the same look-up-or-insert-then-add block, written out three times. The three copies differ only in which hash is used and how the line is built, so a fix to one can easily miss the others. I want the caching logic expressed once. The written output must stay exactly the same, and the cached lines must still be reused across rows.

Right now writeRows keeps three hashes: fieldLines keyed by TDSField, conditionLines keyed by TDSCondition, and operatorLines keyed by TDSOperator. Each one maps an entity to the line already built for it. Each use site does the same steps. It calls constFind, inserts on a miss, and then hands the result to lines.Add. The only differences are the key type and the expression that builds the line: sharedNumber with "FieldID" or "CondID", or shared with "Operator". A null entity is a valid key, and it writes an ID of 0 or an empty operator name. That behaviour has to survive.

I'll add a generic local lambda, byEntity. It takes the hash, the entity pointer and a maker callable, and it returns a const reference to the cached string. The maker is the important part. Passing a ready-built string would call sharedNumber or shared on every row, which is exactly the work the cache exists to avoid. The maker runs only on a miss. I considered a real member template, but a local lambda fits better: the hashes themselves are locals, and nothing outside this function needs the helper.

The returned reference points into the QHash node. It has to stay valid until lines.Add copies it. Nothing modifies that hash between the return and the Add, so this holds. Another file in the same change swaps its algorithm include for utility; I still need to confirm nothing there relied on algorithm. A test should write a query with several conditions that share one field and one operator, with null field or operator cases and custom conditions. It should check that the output text is byte-identical to what the current code produces.